Deleting a launcher window has no confirmation step. The caution dialog is only a placeholder that can be shown and has nothing in it. It should ask before a window is removed. It should show the window's name, how many items it holds, and a caution icon, with captions in the user's language. Cancel should leave everything alone. Delete should remove the window and its stored rows.

At the moment CloseLauncherAlertWin is a bare QWidget. It has a private constructor, a static instance() and Show(), and nothing else. So the editor has no way to ask "are you sure" before it drops a window from LauncherWinList and its items from LauncherList. I want to give the class what the dialog needs. That means the target window's UID, name and item count, and a non-owning QPointer back to the LauncherWin, so a window that disappears while the dialog is open leaves a null rather than a dangling pointer. It also means the canvas for the caution picture, Delete and Cancel buttons, and the info and count labels. The actions go in DeleteMethod, DisplayInfoMethod and LocalizeMethod. I am adding openInstance() next to instance() so tests and callers can find the live dialog without creating one, and instance() should guarantee that Event_Open has already run.

The text is worded with a CR as the line break. I keep the plain strings in m_info and m_count and expose them through accessors, so tests can check the wording without depending on how the labels render it. keyPressEvent and closeEvent handle Escape and window closing, and m_closing probably stops close from running twice. Tests should cover the captions for english, none and korean, the fixed 300×266 size and the icon placement, and Delete as the default button. They should also check that Cancel leaves window 1's rows and items untouched, and that Delete removes only that window's rows.